Nothing tests the receiver link end to end. Today each store is only tested on its own, so a break in how `CDARC` routes parsed sentences to the stock, markup and short-text stores would go unnoticed. I want a test that feeds a realistic framed byte stream through `SetData` and `ParseData`. It should confirm that every service lands in the right store and that trailing filler bytes are ignored.

The existing `StockTest` cases work on the stock store directly through `OpenSample` and `close`. `CDARC` is never fed a real byte stream, so the routing from a parsed sentence to its store is unpinned. A receiver sentence is STX, 0x30, the payload with a check byte that brings the sum to zero modulo 256, then ETX. Any 0x02, 0x03 or 0x1B inside the body is sent as 0x1B followed by its complement. Writing those bytes by hand in each test would be unreadable and easy to get wrong, especially when the check byte itself needs escaping. So I'll give the fixture a small helper that wraps a payload packet into a framed sentence.

In the test, I open the markup and short-text stores on the sample folder first so they can accept data. Then I push a quote for code 593 'A' and two time packets, followed by 120 bytes of 0xFF. `ParseData` should report exactly 3, which shows the filler does not count as a sentence. The stock lookup should succeed. The markup store's last-updated minute should be 5. In the short-text store, slot 1 should report minute 1 and slot 0 should report nothing. The second time packet probably selects slot 1, but I still need to check what each `TimePacket` argument means.